The tool's `create --catalogue` cannot make an encrypted catalogue database. Asking for `--cipher` is refused with a usage error. Users who want their video catalogue protected by a password should be able to create it encrypted. They should then import into it and export from it with the same password file.

Right now the command-line parser rejects any line that has both `catalogue` and a `cipherID` of 0 or more. It reports "--cipher cannot make the catalogue's database". The usage text for `create --catalogue` offers only `--force`. The reason for the refusal is that `QORCreateCatalogueDatabase` takes no password, so the session it opens is always plain. I don't want to build a separate encrypted path. Instead I'll give that function a defaulted password argument that sets `session.Password` and `session.CipherID` before `CreateDatabase`. The create command can then pass the same password it already builds for other new files. The parser's check then just goes, and the usage line gains `[--cipher N]`.

The existing rule that `--password-file` on create needs `--cipher` should still apply to the catalogue. The usage-error test case that expects the catalogue-plus-cipher combination to fail has to go. A new test should create an encrypted catalogue and import CSV rows. It should check that export returns them, that the row text does not appear in the file bytes, and that a wrong password gives exit 2 with "incorrect password".